When a user ticks "save password" in the SFTP session dialog and enters a password with characters at or above U+0100, such as Cyrillic or Chinese, pressing OK today refuses it with a "can not be stored" message. The password can then only be used if it is typed at each login. Passwords in any script should be saved and restored exactly, the same as Latin ones. Users should not have to give up saving because of the characters in their password.

Today `QXPwdScramble::CanStore` accepts only characters below U+0100. `Encrypt` has only a two-digit "%XX" escape, so it returns false for anything wider. The session dialog's `OnOK` acts on that. With `m_bSavePasswd` set, a password like "пароль" brings up the "can not be stored" prompt, the dialog stays visible with focus on the password edit, and `m_strPassword` is left untouched. Only after unchecking the save box is OK accepted. The limit comes purely from the escape format, not from anything the user did.

The dialog already follows `CanStore`, so I would rather widen the scramble format than loosen the dialog. Units below 0x100 keep their current form, either themselves or "%XX". Wider units get a "%uXXXX" escape, so records already saved still decode the same way. `CanStore` then accepts any Unicode character. `Encrypt` should fail only for an empty key or a value that is not a character at all, probably a lone surrogate. `Decrypt` has to recognise "%u" before the two-digit form. Whether the dialog's refusal path can stay unchanged still needs a look, because after this it would only fire for malformed text.

The dialog test should pin down a mixed-script password, "пароль-密码", covering Cyrillic and CJK. With saving on, OK should raise no message and return `ResultOK`. `Decrypt` of the stored `m_strPassword` should give back exactly the same UTF-8 text.